The process-wide collector holder is only usable from other files' static constructors because of a compiler-specific init_priority attribute and a chain of older instances kept for use after exit. Make it constant-initialised and plainly usable from any static constructor, with no ordering tricks.

Today `sys` is declared with `__attribute__((init_priority(101)))` so that it is constructed before other statics. `Singleton`'s constructor assigns nothing, so an instance made earlier survives it. On top of that, `GarbageCollectSystem` has a user-written constructor that links each new instance to the last one through `older` and a function-local `latest()`, so that a collector re-created after the holder's destructor at exit stays reachable. The attribute exists because the holder might not be constructed when a static constructor first touches it. If `Singleton` can be constant-initialised, the problem goes away: there is no dynamic construction step for a static constructor to race ahead of. I can then drop the attribute, `latest()` and `older`, and default `GarbageCollectSystem`'s constructor. The `collector()` comment also needs updating, since it should now give constant initialisation as the reason it is usable from any static constructor.

The static-order test should pin down the new guarantee at compile time. A `constexpr Singleton<gc::GarbageCollectSystem>` only compiles if the holder is constant-initialisable. A static_assert can then check that its `instance` starts null. The existing runtime test still checks that the instance created by `earlyUser`'s static constructor is the one `sys` holds and that its root survives. I am renaming that test, because "created before the holder" no longer describes anything. The `cvarSys` holder gets the same treatment in its own file.